The message-table source stops compiling, or compiles into something broken, once Qt headers are pulled in. Qt defines `slots` as a keyword macro, and the internal accessor for the translated message slots has that exact name. The file needs to build cleanly alongside Qt with its keywords enabled, and message lookup and language switching must behave exactly as before.

The file keeps a function-local static `std::array<Slot, slotCount>` in an anonymous namespace. An accessor named `slots()` returns it, and `text`, `latin1`, `applyMessages` and `resetMessages` all go through that accessor. The file uses `QString`. Unless `QT_NO_KEYWORDS` is set, Qt probably defines `slots` as an empty macro, so the preprocessor strips the name from the definition and from each call. The result is a syntax error or, at best, confusing behaviour. I could define `QT_NO_KEYWORDS` or `#undef slots` locally instead. The first changes project-wide build flags. The second is fragile and depends on include order. Renaming the accessor to a non-reserved name is the smallest and most robust fix.

The accessor lives in an anonymous namespace, so every caller is in this file: the two lookups, `applyMessages` and `resetMessages`. Those are all the sites to update. The public signatures of `text`, `latin1`, `textIn`, `applyMessages` and `resetMessages` stay the same, and so does the static initialisation. A test should confirm that the file compiles with Qt keywords on. It should also check that `text`/`latin1` return the start values after `resetMessages` and the per-language column after `applyMessages`.